The pipe grid shows lengths, sizes, elevations and discharges as bare numbers. Nothing tells the reader whether a diameter is in inches or millimetres, or whether a discharge is in cfs or m³/s. Each quantity column of the grid should be tied to the kind of unit it holds, so the grid can label it with the project's own unit name. Columns that hold a count or text should stay unitless. Without this, values are easy to misread when projects use different unit systems.

Today each entry in kGridColumns carries a heading, the PIPE column it shows, and a flag saying whether it is a quantity. The flag only drives right alignment. The table has no notion of which unit a value is in, so whatever draws the grid cannot name one. The project's unit names probably live in a UnitNames structure in core/units.h with fields such as length, size and discharge. I still need to check that those fields are std::string_view.

I'll give GridColumn a pointer to a UnitNames member that defaults to nullptr. A name can then be looked up from whichever UnitNames the project has, and the table stays constexpr. A fixed string like "ft" in the table would break for metric projects. An enum would need its own switch to map to names. A member pointer follows the same approach the HGL columns now use for their member pointers into HglPipe. Elevations and length take the length name. Diameter, span and rise take the size name. Discharge takes the discharge name. NUMBER stays a quantity for alignment but has no unit, because it is a count. The text columns keep the default, so their existing brace initializers do not change.

The renderer of the grid headers still needs a look so it appends the unit when the pointer is set. I also need to confirm that core/units.h is light enough to include in this header. A test should pin the unit kind for each quantity column, check that NUMBER and every non-quantity column have no unit, and check that a header shows the project's name for each unit.